The results store handles trouble too bluntly, and the tests do not pin down what it should do. A store that another program holds, that is read-only, or that a newer game version wrote is a passing condition, and it must never be set aside as damaged. The same goes for a full disk. In these cases the run's results should stay in memory, be shown, and be written later. Only genuinely foreign or broken stores should be set aside, together with their log, exactly as found. Odd companion files must never be followed. Set-aside copies must not pile up without limit.

When the store opens today it probes whether it can write by running BEGIN IMMEDIATE and then ROLLBACK. That takes a lock but writes nothing. A file whose format write version is above what SQLite knows can probably pass that probe and fail only at the first real write, after the run has already started. I want the probe to attempt a real write. It will set PRAGMA user_version to kSchemaVersion inside the transaction, and it will always end with ROLLBACK whether or not that write succeeded, so the file is left untouched. A failure then takes the path described as "a sound store that cannot be written now is read meanwhile", instead of the store being treated as damaged.

The set-aside test lists user_version 2 among the tamperings, so a newer store is currently renamed as damaged. That is wrong. A player who runs an older build would lose access to results a newer build still wants. I am moving "newer" out of that test and into a new one alongside "locked", "locked with a journal" and "read-only". "Analysed" goes there too, because a store with sqlite_stat tables is still ours and must open with no Problem at all. In its place the damaged list gets user_version 0, meaning another program's tables, plus a schema with our columns but different CHECK bounds. The point is that matching column names is not enough to call a store ours.

The held cases need a second connection that really blocks writes. In a log store I use exclusive locking plus a write; in journal mode I use BEGIN EXCLUSIVE. For every case but "analysed" the test pins down several things. The Problem names the file and uses the right wording. Keeping() is true. AddResult returns no place, because announcing a place for an unstored result would be a lie. The result still shows in Best, Statistics and BestTimes. Clear refuses. The file's bytes stay identical, and nothing named "damaged" appears. Once the holder lets go, the next write, here LevelTimedOut, has to flush what waited. For read-only and newer stores nothing is ever stored.

A full disk is harder to stage. I run the body in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and the child writes its failures back through a pipe, so gtest in the parent stays clean. I cover two moments: the disk full before opening and the disk full during play. In neither case may the store be called damaged. After room returns, starting a level should persist the waiting results.

Edge cases around setting aside matter too. A store set aside while a WAL file sits beside it must keep that log as its own companion, byte for byte. Opening it through SQLite first would merge the log in and change the copy, so the rename has to happen without that. The not-a-plain-file check has to cover the -wal and -shm companions as well as the database and the journal. It also has to catch hard links and pipes, not only symlinks and folders. A hard link is a regular file, so its link count has to be checked. A pipe must not be opened, or the open would block.

Two more tests close the gaps. The first swaps index rootpages, which makes reads silently miss rows. It then expects Settle(true) to find the bad indexes and rebuild them with no rows lost. The second limits set-aside copies to the newest three per file, deleting an older one together with its -wal. The other file's own "-wal.damaged" copy is counted separately and survives.